Every benchmark program carries its own private copy of the temporary scratch directory helper. The copies have already drifted: one returns the path without a trailing slash and its callers add one, while the others end the path in one. Benchmarks should share a single helper with one path convention.

In this file a local ScratchDirectory struct makes a directory under the system temp path with mkdtemp, aborts if that fails, appends "/" to the path, and removes the whole tree in its destructor. A static instance sits behind Scratch(). Another benchmark has the same struct without the trailing slash, so its callers write "/plain.bin" and similar names. A third benchmark has a copy that does add the slash. I want to move the helper into one header in the parent benchmark directory, keep it in a quillo::bench namespace, and have each file pull it in with a using declaration. That way the existing calls to Scratch() keep working unchanged.

The shared helper ends the path with "/". That matches this file's current behaviour, so its call sites stay as they are. The file that lacked the slash has to drop the leading "/" from every joined name, or its paths would contain a double slash. A quick check is to run each benchmark and confirm that its files land inside a single scratch directory and that the directory is gone when the program exits.